Pupils may not create files in an installed class folder, so the desk app and the rights command create this school year's progress file for their games when tracking is on. On 1 August a new school year starts and its file does not exist yet. If nobody opens the class during the summer holiday, the games have nowhere to record progress. The next school year's file should be created ahead of time along with the current one.

Today both places that prepare a class folder create a single file, progressFileName(today). DeskWindow::openFolder does this when TrackingOn is 1, and the rights command does it under sudo. A school year runs from 1 August to 31 July. So once the date rolls past 31 July, games look for a file that only gets created when a teacher next opens the class or re-runs the rights command. I want one shared helper, progressFilesToMake(today), that returns this year's name and next year's name. Both call sites then loop over it. I'm not duplicating the arithmetic at each call site, so any later change to what gets made ahead only happens in one place. Computing next year as progressFileName(today.addYears(1)) reuses the existing school-year boundary logic. Around 29 February, addYears clamps to 28 February, which is still in the same school year, so the result is correct.

The test table for oneFileForEachSchoolYear gains a next column and checks that the helper returns exactly name followed by next. It should cover 31 July, 1 August, 1 January and a leap day. The desk test should confirm that both headers are written when tracking is on and that neither file appears when tracking is off. The comments in the header and at both call sites need rewording to say the next file is made too.